The schema commands' result type and the helpers that ask the user for text or a yes/no answer live in the schema module. Yet the SQL console and record editing need the same thing: run window-free logic, then show its notice and refresh the tree, the shown object and the data view. Today each caller does this in its own way, and the order of notice and refresh varies. One shared way to carry out a command's result is wanted, so that every window behaves alike.

The table designer window calls schema::confirmDesign and schema::deleteField. It passes prompt callbacks from schema::askTextWithPrompts and schema::askYesWithPrompts, which come from schema/command_prompts.h. It then hands the resulting schema::Outcome to schema::applyOutcome(main_, outcome). The SQL console keeps its own ConsoleOutcome with ok and notice fields, and decides for itself when to reload the tree. Record editing shows message boxes inline. The cause is that the outcome type and its application belong to one module, while the need is shared by several.

I plan to move Outcome, GridCell, InputRequest and the ask-callback types into the platform layer (platform/outcome.h). The two prompt builders go into platform/prompts, next to showNotice. Applying an outcome becomes MainWindow::applyOutcome, since the main window owns the tree, the shown object and the data view. Keeping schema::applyOutcome and making the console depend on schema would couple unrelated subsystems, so I rule that out. The notice can come first, or last behind the refreshes; the noticeLast flag decides which. An optional whenUpToDate callback runs between the refreshes and a last notice. The console uses it to keep the engine error after a failed execute.

In this file, the changes are the include swap, dropping the schema:: qualifier on GridCell, Outcome and the prompt builders, and calling main_.applyOutcome. The current-cell restore and accept() on closeDesigner stay as they are. Tests should pin down the order: a first notice comes before the refreshes, a last notice comes after whenUpToDate. The refresh flags map one to one onto reloadStructureTree, refreshShownObject and clearDataView.